The runner tests locate the built runner and plugin through bare preprocessor macros such as QUANTIFIER_PLUGIN_PATH and QUANTIFIER_RUN_PATH, which are repeated across test files. Tests should get these build locations from one shared, typed place, so every file names them the same way and a path change lands once.

Right now the check test sets options.pluginPath straight from QUANTIFIER_PLUGIN_PATH. The spawning test prepends QUANTIFIER_RUN_PATH to the arguments and appends "--plugin" plus QUANTIFIER_PLUGIN_PATH. Each file leans on macros that the build probably injects, with no single declaration a reader can jump to and no type beyond whatever the macro expands to. The fix I want is a small support header in the build_paths namespace with kRunner and kPlugin. Both test files include it and use these names in place of the macros. The header still has to be written. It probably wraps the same compile definitions, so the build setup that defines them needs a look to make sure it reaches every target that includes the header.

Behaviour should not change. The same paths go into pluginPath and into the spawned argument vector, and these values are string literals. pluginPath and the vector of std::string should accept const char* constants the way they accept the macros today. Any other test file that still uses the raw macros should be switched as well so the header stays the only source. No new test is needed. The existing AServedRunTellsUnmetExpectationsAmongItsWarnings test and the spawning tests show the paths still resolve by continuing to pass.